Building an index for a large message folder is slower and uses more memory than it should. Each item set from a message header gets its ID and header texts (date, from, to, cc, subject, received, class, categories) stored in a separate allocation per text. With thousands of messages that means a great many small allocations. The caller should be able to give the target index's text storage so these texts are kept there together. Callers that pass nothing must behave exactly as now, and rereading an item whose file changed must keep working as before.

Right now SetItemFromHeader writes the file name into kKeyId with item.SetText, and SetHeaderProperties does the same for messageDate, from, to, cc, subject, receivedDate, messageClass and categories. From the comment I'm writing for the header, a text stored that way takes a block of its own. A full folder index multiplies that by every message. Numeric values already go through SetDecimal, and state is the fixed "0", so the cost is in the variable texts.

The index the item goes into can own a TextArena. If the texts are copied into it with Keep and the container only holds a view through SetTextView, most of those blocks disappear. I'll add a small SetKeptText helper that takes this path only when an arena is given and the text is 8 bytes or longer. My understanding is that shorter texts fit inside the container's own word, so SetText already avoids a block for them, and sending them to the arena would only waste arena space. This needs checking against the container's inline limit. If the threshold differs, the helper still stores correctly and only does extra work. I'm keeping state as a plain SetText because a one-character constant gains nothing.

I'm passing the arena as an optional pointer defaulting to nullptr rather than making every container own an arena or adding a second function. That way existing callers keep compiling with the old behaviour, and only the bulk-build path that knows its target index opts in. The alternative of copying texts into an arena inside the container would hide ownership. The arena's lifetime must match the index's, which is why the caller chooses it.

RereadItemFromHeader passes nullptr on purpose. An item already in an index may be rewritten many times, and each Keep would grow the arena with abandoned copies. Plain SetText frees the old block, so rereads stay as they are. The other caller that walks folders needs a look: it should pass its index's arena only where the item lands in that index and the arena outlives it. Empty or short texts take the SetText path, so nothing changes for them.

Tests should pin down that an item built with an arena reads back the same ID and every header text as one built without, including texts of exactly 7 and 8 bytes and empty ones. They should also confirm that a placeholder item sets only ID and UID either way. Finally, rereading a never-dated item with fresh header info should give the same properties as before, and the values must still be right after the source MessageHeaderInfo strings are destroyed, which proves the arena holds its own copies.